When the holder pulls the token out partway through a sync, the run keeps working through everything the service queued for it. It carries on with the token behaviours and certificate requests, and it can even open renewal pages for a token that is gone. Once the token is removed, whatever is still queued should be dropped and no further page opened.

RunCertificateRequests walks every request in a plain range-for and calls RunRequest on each one. Nothing checks between entries whether the token is still there, so after a removal each remaining request still runs and can open its page. The token behaviours loop and the prepared-request FetchAndHandle loop have the same shape. I want one shared helper, QueueDroppedForRemovedToken. It takes the host and the count still queued, and it reports whether the run should stop. The drop log line then reads the same in all three places.

I'm switching the loop to an index so the helper gets requests.size() - i, the number left including the current entry. The check sits before each entry. A removal seen during entry i therefore stops entry i+1 and everything after it, and an empty queue never calls the helper. The test should remove the token at two points: after the first behaviour's status report, and on the first renewal page. It should then count the status reports, the renewal pages and the "queued operations dropped" log lines.